When a POP3 server's LIST size for a message is wrong on the low side, retrieval today is stopped only by MaxMessageSize, which can be tens of megabytes. A server that lists 2000 bytes and then sends 60 MB is read up to that cap before anything happens. MaxMessageSize also refuses messages streamed into a file, even though those are never held in memory.

Wanted: a message that outgrows its listed size is cut off as soon as it does. The connection then closes without QUIT, so nothing marked for deletion in that session is deleted. The user gets a clear error: "The message does not match the size the server listed for it; the connection was closed without QUIT, so nothing marked for deletion in this session was deleted". MaxMessageSize should apply only to messages held in memory.

Today subcheckreplysize watches two things as a reply arrives. One is the length of the reply line. The other is whether the content past the status line, minus the terminator tail, is larger than m_MaxMessageSize. That second check runs whether the message goes into memory or into a file. So a file retrieval is refused at LIST time like a memory one, and a message that lies about its size is caught only when it reaches the memory cap. With the default cap that can be a very large amount of data from a server that promised a small message. At that point subrefusereply reports ErrorMessageTooLarge, which is the wrong reason.

I want each multi-line reply held to the size LIST gave for it. In subbeginreply I arm a listed-size check from m_retrListed and then clear m_retrListed, so a stale size never carries over to a later reply. A single-line reply is never checked. As bytes arrive, I feed only the new part after the status line into the check, tracked by m_sizeFed, and skip replies that start with -ERR. Once the check says the message has outgrown its listed size, the overflow becomes SizeMismatch, which maps to ErrorSizeMismatch. Checking after the whole message is in would defeat the purpose, and leaning on MaxMessageSize is what fails now. The refusal already closes the socket with subcloseconnection rather than sending QUIT. I make that explicit, because it is what keeps the session's deletions from being committed, and the error text says so.

MaxMessageSize then describes only messages held in memory. A file retrieval listed above it should go through, and the header comment should say that streaming has no such limit. When LIST gives no size at all, the memory cap is still the only guard. "RETR that never ends" therefore needs a LIST that answers -ERR so that it still ends with ErrorMessageTooLarge.

The edge cases are in how servers count. Some servers count one octet per line end in LIST, not CRLF. A 3000-octet message may then be listed at 3000 minus its line count, and the check has to accept that rather than call it a mismatch. The progressEvents rows stop meaning "body bigger than announced" and mean "LIST counted LF line ends". In those rows the message is exactly 3000 octets, which is why the body is 2998 bytes. An empty message listed as 0 must still pass at every chunk split. The check must also tolerate the terminator possibly sitting in the buffer already.

Many existing tests scripted LIST sizes that did not match the content, and those would now trip the new check. scriptReady's default becomes 58, which is probably the size of retrReply. The emptyMessage test lists 0. streamBytesAreExact lists listedSize(content), fileThatFillsUp lists content.size(), and eventSinkGetsProgressAndWritesBack sends a 2998-byte body so that the message matches its 3000. handlerChangesSizeThroughReference can use the default instead of 3000.

The tests should pin several things. A lying LIST must give ErrorSizeMismatch and the mismatch text, and the session must not be left connected, in memory and to a file. A 2000-byte LIST followed by 60 MB, under the default cap, must also end in a mismatch, not a too-large error. The messages at the limit must still succeed, and the file case listed over the limit must now succeed too.